A program that uses the engine through its C interface loses data if it ends through exit(), or by returning from main, without closing its databases first. Rows it posted through a cursor can be missing when the database is next opened, or their keys can be incomplete. Such a program should keep everything it posted, just as if it had closed each session itself. A separate problem: once a program registers a password callback on a session, statements that open a protected table by name should use that callback to get the table's password and key.

Right now the API layer only closes a session's tables when the caller explicitly frees or closes it. When a process ends without doing so, the tables still hold their in-memory state, and nothing writes it back. The process-wide statics also get destroyed in whatever order the runtime picks. So the rows posted through EngPostAppend, and the keys that go with them, can fail to reach the files. I want an atexit handler, registered once per process from EngCreateSession through a std::call_once. It walks TSessionList::Handles(), and for every connected session the current process created it runs TStatementList::UnprepareAll and then session.CloseAll(). Both calls sit inside a catch-all, because nothing can be reported at exit and the journal is there for the next open to recover from.

Order matters here. Statics are destroyed in the reverse order of their construction, interleaved with atexit handlers. So I touch TRelationList::Instance(), TVdbCursorTable::Instance() and TnvCompoundFileList::Count() before calling std::atexit. That way those singletons are built first and torn down only after the handler has run. Putting the close logic in a static destructor of the session list would be fragile, since it couldn't guarantee those other tables are still alive. TSessionList needs a Handles() accessor for the walk, and each TApiSession has to record the process that created it.

Fork is the main edge case. A child inherits the parent's sessions, and if the child's exit closed them it would write the parent's state. So Create() stamps session->process with VdbEnv().ProcessId(), and the handler skips any session whose process differs from the current one. Sessions the child makes itself get the child's id and are closed normally.

The second piece is about passwords. Statements open tables by name through the session, so EngSetPasswordCallback now also installs a PasswordSource on TVdbSession, or clears it when the callback is null. The source calls the C callback with a zero-filled buffer of kCallbackPassword + 1 bytes and terminates it. It trims the result to kPasswordRoom and passes the key back. The session side, OpenTableAsking, still needs implementing.

The test should cover three forked children in a row. Each opens the database, appends 150 rows through a cursor and calls std::exit(0). After that the parent should count exactly 3 × 150 records, walk all of them under the ByPrio order, and get a clean integrity check, for both directory and container databases.